The fast scanning path spends too long on numbers between tokens, and its block-by-block handling is being reworked. Before that lands, its tests need to cover two things. It must still report a string needing output escaping when that string sits in a block before the last. It must also agree with the general path on plain integers of many lengths.

The scanner reads 64 bytes at a time into bit masks and visits only the structural bytes and unescaped quotes. I am moving that walk into a `Tokens` class. It checks each finished block in `advance` and the last, partial block in `finish`, and it keeps a `dirty_` flag for strings holding something that output escapes. It is easy to record that flag per block and then lose it, so that only the final block counts. `AcceptsWhatIsValidWithTheRightEndAndForm` pairs each input with an expected bool. The existing cases with escapes all expect false, so I take the bool to be whether the input is reported dirty. I add `["<","` followed by 80 pad bytes, expecting true: the `<` sits in the first block and the container closes in the next.

Bytes where a value belongs will go through a `plain_integer` check that looks at sixteen bytes at once, instead of a digit loop whose exit mispredicts. That path needs integers of different lengths, so I add "10" and "7919" to the random atoms. I also add "12345678901234567", which has 17 digits and so runs past one sixteen-byte load. The random test then has to show the fast path agreeing with the general path on all of them. The test uses `std::function`, so it needs `<functional>`.